Isolumen can only tell the user something. It cannot ask a choice, such as Save, Discard or Cancel when quitting with an unsaved analysis, or whether to restore a recovery. We want a way to ask the user a question and get their answer. It should show a message box in the GUI, and tests should be able to script the answers.

Today this file has a replaceable message handler. `setMessageHandler` swaps the handler stored behind `currentHandler()`, and it falls back to `toStandardError` when given an empty one. That only covers one-way notices. The analysis session needs to ask questions with several buttons and act on the index the user picks. I am adding a second, separate handler slot using the same function-local static pattern. `askQuestion` takes the text, the button labels and a fallback index. If no handler is installed, which is probably the case for headless or command-line runs, it writes the text to standard error and returns the fallback, so the caller decides what "no answer" means.

Unlike the message setter, an empty handler here means "none", not stderr. A test can clear it again by passing the returned previous handler back in. The GUI side installs a QMessageBox-based handler next to the existing message one. In that handler "Cancel" gets the reject role, and the return value is the index of the clicked button, so closing the box probably yields -1. Tests should install a handler that records the questions and returns scripted answers. They should check the quit and recovery prompts, and that the fallback is returned when no handler is set.